Several source files, including the hex search tests, have lines that run past the project's column limit. Examples are the one-line Put helper in TestData, the FindBytesForward call with an inline lambda, the trailing comments on the window-border offsets, and a range-for over a pair list. Reading these in a side-by-side diff or a narrow editor is awkward, and they do not match what the formatter produces. The wanted outcome is for these files to follow the configured style so that later edits produce clean diffs. No behaviour should change.

The test file still holds lines written before the formatter settings were applied. The Put member of TestData packs its memcpy body onto the signature line. The three offset constants in FindsBytesAcrossWindowBordersBothWays carry long aligned comments. The call to FindBytesForward with its counting lambda starts on the declaration line of stopped. The structured-binding loop over the two name/expression pairs in the grep page test runs past the limit. None of this is wrong logically; it is only layout, and the other changed files suggest the same limit is being enforced across the codebase.

The cleanest fix is to let the formatter's rules decide each break rather than hand-wrap. Put gets a braced multi-line body. The straddling constant wraps after the equals sign, and that shifts the comment column for second and last, so their comments realign. The stopped initializer breaks after the equals sign, with the lambda indented under the call. The for loop breaks before the braced initializer list. Hand-choosing different break points would only be undone by the next formatting pass, so I match the tool's output exactly.

Along the edges, I have to be careful that comment realignment doesn't change any comment text and that wrapping the lambda keeps its capture by reference and its body: increment calls, return false. The initializer list in the for loop must keep both pairs in the same order, since the test walks through them and expects the "Broken" expression to report a compile error. Nothing in the test semantics should move.

No new test is needed. The existing tests are the check: FindsBytesAcrossWindowBordersBothWays, the stopped-scan assertions (Stopped is true and calls equals 1), and the grep page history test should all still build and pass unchanged. The header and source for the search functions get the same treatment, as do the password dialog and the structure viewer test. Those are independent reflows, so they need only a rebuild and a test run to confirm nothing shifted.